When a transform is measured against a target (an image or a saved target) through the stain method, what the stain method estimates along the way is discarded. The caller has no way to receive those estimates, so an odd measurement cannot be looked into. Callers should be able to pass in something that receives them, and passing nothing should keep today's behaviour.

TransformTarget holds what a normalisation method's transform is measured against. That is a target image or a saved-target path, the colour model path, the thread count, and the StainParams thresholds. Nothing in it lets the stain method report what it estimates while it measures, so those estimates are lost.

The thresholds already travel in this struct, so I am adding a DiagnosticSink member beside them rather than adding another argument to the functions that take a TransformTarget. The default, an empty sink, means "no diagnostics", so existing callers need no change. The header has to include histonorm/stain_diagnostics.h. I am also including histonorm/norm_base.h, which probably relates to how the sink reaches the normaliser, though I still need to confirm where DiagnosticSink is declared. I will realign the member comments.

The code that builds the stain normaliser from a TransformTarget still needs a look, so that it passes the sink through. A test should check that a non-empty sink receives estimates during measuring and that an empty one changes nothing.